Data connections are meant to resume the control connection's TLS session, but every data connection reuses the same single newest session. Servers that accept a TLS 1.3 ticket only once reject the second and later data connections' resumption. Those connections then fall back to a full handshake, or fail where the server requires resumption. Each data connection should be able to resume, including across many transfers in a row.

Today each control tls_conn holds one SSL_SESSION, latest, under ctx->lock. on_new_session stores it only for control connections. parent_session hands every data connection another reference to that same latest session, looking up the control connection by this thread's t_ctrl id. With TLS 1.3 single-use tickets, the first data connection consumes it, and the rest present a ticket the server refuses. Tickets the server sends on a data connection are thrown away. Since the control connection rarely receives new ones, the supply never refills.

I want the control connection to keep a small queue of unused sessions, fresh, bounded by k_fresh_max, with the newest last. It also keeps spent, the one a data connection resumed last. Each data connection pops a fresh session and falls back to spent when none is left, so servers that allow reuse still resume. Tickets arriving on a data connection go to its owner, found through a new parent id via ctrl_find. If the owner is already gone, nothing is kept. When the queue is full, the oldest session is freed. ctrl_unlink must free all of them, and the data connection must record parent. A test should check that several consecutive data connections each resume against a server that accepts a ticket only once.